The launcher's main window has no way to show the pre-download of upcoming content (DLC). The flow already moves through a pre-download phase, but the window never learns which state or phase the flow is in, so the player sees nothing and cannot act on it. The window should carry a pre-download area that reflects what the flow currently publishes. It should stay usable alongside the existing tabs and message boxes, including blocking the window while a related dialog is open, so players can fetch the next content ahead of release.

Today MainForm knows the flow only through the FlowSnapshot the flow posts into `flow_`, and through the FlowView interface it implements. Nothing tells it the flow's state id or its pre-download phase. There is also no place in the window to present pre-download controls. HoldWhileOpen, which disables the window's controls while a box is open, is private, so a separate piece of UI cannot use it to make a dialog modal with respect to the main window.

I'm adding a separate pre-download panel class rather than more tab pages. The existing `pages_` array has four fixed TabAsset slots, and the pre-download view is a status area, not a tab. MainForm owns the panel through a `std::unique_ptr<PreDlcPanel>`, which needs `<memory>` and a forward declaration. The flow's published values arrive as a `const FlowStatus*` through SetFlowStatus, which must be called before Open, so the window can read them when it builds. The pointer is non-owning and may be null, so every reader has to tolerate its absence. The panel is built together with the window, and PreDownloadPanel returns nullptr until then, so callers, probably the flow or the app wiring, must check for that. HoldWhileOpen moves to the public section so the panel's own dialogs can lock the main window the same way message boxes do.

Elsewhere, the code that creates MainForm has to pass the status object before Open. The window-building code has to create `preDlc_`. Because the destructor must run where PreDlcPanel is a complete type, the destructor definition must live in the source file. Tests should cover three cases: PreDownloadPanel is null before the window is built and non-null after, a null status does not crash the window, and HoldWhileOpen still disables and re-enables the controls when a caller outside MainForm invokes it.